The binary file reader cannot tell a failed read from the end of the file. When the disk fails, or a limited file grows past its limit while it is read, the reader just reports "out of data" or end of file, and the real cause is lost. Reads of limited files also go through a second large stream buffer below the reader's own. I want read failures reported as failures, naming the file and the system's reason. I also want callers to be able to open a limited file that may be absent without catching an exception, and to ask for the file's size.

Right now TBinaryFileReader keeps a public std::FILE* and reads through fread. The plain open uses fopen and turns off stdio buffering, so small reads fill our own 4096-byte ReadBuffer and long runs in readBytes go straight to the caller. The limited open gets its stream from OpenPlainFileOrThrow, and that stream has a large block buffer of its own. Limited reads therefore pass through two buffers. refill and the long-run branch of readBytes look only at the count fread returns. A short count is treated as the end of the file, whether the cause was a real end, an I/O error, or the EFBIG the limited stream reports when the file grew past its limit. The caller sees "out of data" or eof() returning true, and never learns why.

The cause is the FILE* interface itself: fread's return value does not separate an error from the end. Instead of checking ferror after every fread, I am putting Platform::TReadOnlyFile underneath the reader. Its read returns the byte count, 0 at the end, or -1 with errno, and it enforces the limit itself. That also removes the stream buffer, because every read goes from the descriptor into memory we choose. The limited stdio stream in the platform code is rebuilt on the same class, so the limit and growth checks live in one place. The member becomes private, and checkOpen replaces CheckOpen(File). Anything else that touched reader.File directly needs a look; it probably now wants isOpen or getSize.

Read failures go through one [[noreturn]] throwReadFailure. It appends strerror(errno) to Filename, so the message says "failed to read file" plus either the disk error or the EFBIG of a file that outgrew its limit. In refill I advance BufferStart and zero BufferLength before the read. If the read throws, the buffer is then empty and consistent, not still holding the stale length. The long-run branch in readBytes now passes ReadBuffer as the read-ahead area, so one call fills the caller's memory and then our buffer. If the count is below Count, BufferStart moves by what arrived and we throw "out of data" as before. Otherwise BufferStart moves by Count and BufferLength becomes Read minus Count, with BufferPosition at 0. The next small read is then served from memory, and seek can still land inside those buffered bytes.

For opening, the limited path becomes openIfPresent. It sets errno to 0, calls openPlain, and returns false only for TPlainFileOpen::MISSING. Every other refusal throws, with the text from DescribePlainFileRefusal, which the plain-file helpers have to export instead of keeping file-local. open(FileName, Limit) is openIfPresent plus a throw that describes MISSING with ENOENT. The plain open keeps its "file still open" and "failed to open file" checks. getSize reports the size recorded when the file was opened, not the live size. That fits a file that may still be growing.

Edge cases: a null FileName in the plain open now makes TReadOnlyFile::open fail with EINVAL, and we throw with an empty name as before. A symlink, pipe or directory under a limited open still fails as a refusal, not as absence. A file exactly at its limit must read to a clean end, and one byte more must give a read failure.

A test should pin down that a limited file grown past its limit raises "failed to read file", not "out of data" or a true eof(). It should check that openIfPresent returns false for a missing path but throws for a symlink. It should also do a readBytes of at least 4096 bytes followed by readByte, seek and getPosition, and check that the following bytes and positions are right. Finally it should check that getSize matches the file and that the reader can be closed and reopened.